Failure texts that the transcoder hands to its failure hook are currently thrown away. When it runs as a child of a host window, the host never learns why a run failed. Each failure should reach the host through the child's error stream, while plain command-line runs stay unchanged.

Today hook_message is declared with the entry point and is documented to do nothing in this program. The child protocol header already has what is needed to speak to a host: the CHILD_REPORT_START and CHILD_REPORT_DETAIL markers and the hook_to_error_stream switch. Nothing connects the two, so every text that report_failure passes to the hook is lost. I want one sender, progress_send_report, that writes a single report (the text, plus a detail only when one is given) and writes nothing unless hook_to_error_stream is set. hook_message then becomes that report without a detail. The declaration belongs with the protocol rather than the entry, because the new shared layer may call only the files below it, and the child protocol's sender is one of them.

The other changes follow from this. The hook_message declaration leaves the entry header, so callers that got it from there probably need the protocol header instead. The existing definition has to stop being a no-op and probably moves next to the sender. A test should set hook_to_error_stream and check that one call produces exactly one report that starts with the start marker and has no detail marker. A NULL detail should behave the same way. With the switch clear, nothing should be written at all.